The global definitions table and the set of recomputed names live in the front end, and every consumer reaches into them directly. Tests clear or patch the raw map and set by hand, and each one resets the tables in its own way. These tables belong to the program as a whole, not to the parser and loader. They should sit in their own place with one reset and one way to define names. Lookups by name should keep their present behaviour, so that loading, checking and evaluation read and write the same state through a single owner.

Today the load tests call front::findGlobal to read a stored definition, iterate front::globalTable() to snapshot the table, and query front::recomputeSet() to see whether a name like "fresh" is recomputed at every use while "twice" is not. Other test suites go further and write into globalTable() with operator[] or insert_or_assign, and clear the map and the set separately. So "reset the program" has no single meaning, and a forgotten clear of the recompute set leaves state from the last test behind.

I plan to move both tables behind a program-level owner in program/tables.h. The loader tests then include that header in place of front/globals.h and go through program::findGlobal, program::globals().all() for the snapshot loop, and program::tables().recompute() for the recompute queries. The Snapshot keeps the same shape, a vector of (name, raw cell pointer) plus a copy of the recompute set, so the tests that compare snapshots keep working unchanged. I could leave front::globalTable() as a thin forwarding shim. I would rather not keep two spellings alive, because that hides the ownership the move is meant to make clear.

All iteration must go through all(). The snapshot's structured binding still wants a name and a reference-holding definition with get(), so all() probably has to expose pairs of that form. findGlobal must still return nullptr for absent names, since the nesting test and the loading tests' "<absent>" helper depend on it. Elsewhere, the checker, reducer, prelude and loading tests need the same rewrite. They also need reset() in place of the paired clears, and define() in place of raw insertion. The prelude test stops calling builtins::clearBuiltinTable itself and still expects 222 builtins after startUp. That is worth a look in startUp.

The tests should keep pinning down what they already check. "twice" is stored in its letter-renamed form and is not in the recompute set. "fresh" is stored as (I body) and is in it. A later load sees both definitions. Nested loads leave "sq" and "inc" defined.